The credentials plugin has the application's Secret Service schema name, "com.halvene.tessarine.ConnectionToken", fixed inside the shell's plugin code. The shell is meant to be generic, with product-specific names coming from the application's own configuration. Other such names, like the workbook folder and the identifier the path plugin needs, are being moved there as well. The schema under which the connection token is stored should be supplied by the application, not the shell. The plugin's tests should keep checking the same keyring behaviour against the entry the real application uses.

Today the plugin header declares kTokenSchemaName next to the account attribute and account constants. The implementation builds two function-local static SecretSchema values from that name. One is for storing and clearing. The other uses SECRET_SCHEMA_DONT_MATCH_NAME and is for searching, because gnome-keyring does not keep xdg:schema among the hashed attributes of a locked keyring. In the tests, CredentialsPlugin is constructed with no arguments or with only a silence cap, so the product name never appears in them. It sits entirely in the shell.

To make the shell product-neutral, the plugin has to receive the schema name from outside. The constructor gains a leading std::string schema_name, and the silence cap keeps its five-second default after it. I am making the name a required argument rather than defaulting it to the old value. A default would leave the product string in the shell and defeat the point. The application's plugin list, now built in the main program, passes the name from the app configuration, alongside the identifier it now hands to PathPlugin.

The static schemas cannot survive this, because a function-local static is built once and cannot depend on an instance. I build both schemas per Conversation from the plugin's stored schema_name_. SecretSchema holds a raw const char* to the name, so the string must outlive the conversation. A member of the plugin does, and the constructor comment should say so. The reasoning about locked keyrings and the search schema moves with the accessors rather than being lost.

The tests must change at every construction site: the fixture member, the "later" plugin, the stalled case with its 300 ms cap, the prompt cases using kCap, the no-service case, and the command check. They should pass the application's real schema name rather than a test-only string. Two reasons. The first-start and next-start cases run in separate processes and must agree on the entry. And a test name would stop exercising what production stores. Reading it from the app configuration keeps one source of truth, so the test file now includes that configuration header. I still need to check that the test target can see that header.

Behaviour should not move. The tests still pin a save followed by a load across two plugin instances returning the same token. They pin the exact unavailable text "credential store unavailable: no answer within 300 ms" for the stalled keyring. They pin that a locked keyring prompts to unlock on both read and write, and that a new keyring prompt is waited on. Every command fails with a text when no service runs. The plugin now derives from TablePlugin, so has_command probably comes from that base. KnowsItsThreeCommands keeps checking load, save and clear, and that "dump" is refused, which covers the switch.

One edge case deserves attention. An item written under the old hardcoded name is loaded only if the configured name is identical. The configuration must carry exactly the same string, or existing users lose their stored token. I will compare the two before landing. The new access() answer of own_pages is separate from this refactor, and the tests here do not exercise it.